The shop-unlock statistics test only covers items that should count, plus daisy seeds. Non-decoration unlocks such as the bench, a kiosk like lemonade, or an unrecognised name like "daisy" should change no statistic at all. Without coverage, a miscount there could slip in unnoticed.

The table-driven test EachEventChangesExactlyItsFields runs each case on a freshly reset stats object. It then checks that only the listed fields moved. For OnShopUnlock it currently checks that "smallfountain" bumps decorationsUnlocked by 1, and that "seeddaisy" changes nothing. Nothing checks other kinds of shop entries. A bench is furniture, not a decoration. A kiosk like "lemonade" is a different category. A bare "daisy" is close to the seed name but probably not a valid shop item at all. Any of these could be miscategorised by prefix or substring matching in the unlock handling, which still needs a look.

I'll add three cases using the existing Case shape: no precondition and an empty expected-change set. The test then requires every field to stay at its reset value. That pins down that unlock counting is an exact category decision and not a fallback. If OnShopUnlock currently counts any of these, the production side has to change too.